The fuzz corpus generator writes only a few seeds: an empty root with an XML declaration, a character reference with a shortened length, and an empty blob. The state reader has become stricter and the fuzz target now demands a byte-for-byte round trip, so the corpus should start the fuzzer on each kind of hostile state the reader refuses or defuses, not leave it to find them slowly.

Right now main saves three seeds and prints the count. None of them carries a PARAM element, so the fuzzer begins with no example of a state that sets a parameter while hostile structure sits around it. Every rejection or defusing path in the reader starts cold, and the round-trip check on a second processor is hardly reached with real content. I want one short, readable seed per case, each but the truncated reference holding a PARAM so that both outcomes are visible. The cases are a "/>" inside an attribute value followed by nested elements, a processing instruction and stray text inside the root, and a truncated "&#x" reference. Then come a stray quote in the start tag, a duplicated value attribute holding nan, base64:-prefixed attributes with odd payloads, and a DOCTYPE whose entities expand into one another.

A last, larger seed mixes the things that should survive or simply be dropped: unknown root attributes, an unknown PARAM id, an entity-bearing note attribute, a nested Extra element, text, CDATA and a comment. That seed works the rewrite path, where unknown content has to come back the same way twice. I keep to the existing blob helper so that each seed gets the same header as the others.